On Linux, a second program that opens a serial port already in use still opens the device before it is refused. The kernel raises DTR and RTS on every open, so the first program's module sees a pulse and may reset. A refusal also comes back as "access denied", the same answer as a missing dialout permission, and says nothing about who holds the port. A device that is unplugged mid-session gives mixed errors. Wanted: a busy port is refused without touching the device, and the refusal names the holder. Permission problems are told apart from busy ports, and a vanished device is reported the same way every time.

Today CreateFileA resolves the name through DevicePath, opens the tty non-blocking, takes flock and TIOCEXCL, and drops DTR and RTS afterwards. The header says ports are exclusive, but that exclusivity only starts once the device is open. By then the kernel has already raised both modem lines, even on a tty another program holds. The header will spell this out: the lines stay up for a few milliseconds (3 to 10 on ftdi_sio and 8250), and a module that resets on DTR resets then. A flock or TIOCEXCL refusal comes too late to prevent that pulse.

The errors are also muddled. FromErrno maps EBUSY, which is TIOCEXCL's refusal for a non-root program, to ERROR_ACCESS_DENIED, and EPERM/EACCES go there too. So a client cannot tell "someone else has it" from "you are not in dialout". ENXIO and ENODEV map to ERROR_FILE_NOT_FOUND even on an open port, where they mean the device went away.

The fix is to take a UUCP lock file before opening the device at all. A program refused by a live lock never calls open and leaves the holder's lines alone. The lock also records a PID, so the refusal can name the holder. I'll keep the notes from the last open (PortLockNotes, readable through LastPortLockNotes) so the client can say "held by process N". CreateFileA resets them at the start of each open. Flock and TIOCEXCL stay as a second layer for programs that ignore lock files. The lock path is stored on the Port. A LockOwner guard, in the same spirit as FdOwner, removes the lock if set-up fails partway. CloseHandle removes it on close. DevicePath moves out to PortNames.h so the lock code and the opener share one name rule.

For errors I'm splitting open from later calls. On open, FromOpenErrno maps ENXIO/ENODEV to "not found". On an open port they join EIO, EPIPE and ESHUTDOWN as ERROR_DEVICE_REMOVED. EBUSY joins EWOULDBLOCK as ERROR_SHARING_VIOLATION, so ERROR_ACCESS_DENIED means permission only. The header promises that once a device is lost (a read of 0 after poll, POLLHUP, or those errnos), every later call fails with ERROR_DEVICE_REMOVED and only CloseHandle is left. The implementation probably needs a sticky flag for that, which still needs a look. On the channel side, SerialChannel needs to notice these errors and mark the port lost; on Windows that means a wider set of driver codes.

Tests should pin down the following:
- A stale lock file whose PID is dead is taken over.
- A live one yields ERROR_SHARING_VIOLATION with the holder's PID in the notes, and the device is never opened.
- A failed set-up after the lock leaves no lock file behind.
- CloseHandle removes the lock file.
- EBUSY and EACCES give different errors.
- A pseudo-terminal whose other side closes turns every later call into ERROR_DEVICE_REMOVED.